Some controls are drawn at point sizes that do not land on a whole pixel, such as 8.26 pt and 9.01 pt. At 96 dots per inch these give fractional pixel sizes, so glyphs sit between pixels, look soft, and a line of text is not a whole number of pixels wide. Every design font should be shown at the nearest whole-pixel size: 8.26 pt as 8.25 pt (11 px), 9.01 pt as 9 pt (12 px). Sizes that are already whole pixels should stay as they are.

Today `design_font` probably passes the design point size straight to the font. A pixel is 0.75 pt at 96 dpi, so 8.26 pt comes out as just over 11 px and 9.01 pt as just over 12 px. The face is then rendered at a fractional size, and text advances come out fractional too. The controls `rock_where`, `rock_phon` and `rock_time` are the cases drawn at such sizes.

I want to snap inside the font helper, not edit each control's size in the spec table. That keeps the design sizes as drawn and makes every caller get whole-pixel faces. It also means a later odd size cannot slip through. I'll add a small helper, `brontolex::whole_pixel_points`, that converts points to pixels, rounds to the nearest pixel and converts back. 9.4 pt is about 12.53 px, so it has to round up to 13 px, which is 9.75 pt. Exact sizes such as 9, 9.75, 12 and 14.25 must come back unchanged. The 96 dpi figure is an assumption worth keeping in mind if logical dpi differs. While I'm here, `make_era_box` should set its text before its font. A font set on the single empty line of a new box lays that line out at once and loads a face for a box that starts hidden.

The toolkit tests should pin down the rounding table through `whole_pixel_points`. They should also check that `design_font(design, true)` equals `design_font(shown, true)`. Main-window tests should check each control's point size and boldness, and that a sample line's horizontal advance is a whole number. They should also check that a hidden era box has no laid-out lines until it is shown.